When memory runs out part-way through reading a definition file, DEF_getn reports the same result as reaching the end of the file. A caller then takes the entries read so far as the whole file. The call should report a failed read, as it already does for read errors, so callers can tell the list is incomplete.

At present the catch-all handler in DEF_getn calls kav::out_of_memory and then returns -1. That is the same value the function returns at end of file, when no file is open, or when a buffer is null. So a file cut short by allocation failure looks complete. The header already defines -2 for a failed read, repeated at each later call, and describes the earlier entries as whole lines with the rest unknown. Reusing that result, rather than adding a new code, fits the existing contract. I'll set state().read_failed so later calls keep returning -2, and I'll extend the header comment to cover memory running out.

The FailAllocConfig.DefinitionFile test injects allocation failures and counts entries. At the moment it accepts any run that yields two entries. I'll keep the final return value of DEF_getn. A success must be two entries and then -1. Any time -1 comes back, the count must be 2; if it is lower, the end was reported before the last entry.